When the SpamAssassin daemon cannot be started, for example because its launcher rejects an option or the configuration, things go badly. Every start still waits the full answer timeout for a daemon that will never come. Every scanner that finds no daemon restarts it again at once, and spamc hands the message back unchanged, so its own headers are taken as the verdict and it is delivered as if scanned. I want a failed start to end at once with a clear log line, repeated restarts to back off, and unscanned messages to be reported as skipped rather than as scanned ham.

Today StartLocked runs the launcher and, if the process started at all, logs its output and waits up to kAnswerTimeout for DaemonPid() and spamd_answers(). It ignores the launcher's exit status. A spamd that exits on a bad option therefore costs a full minute per start. The scanner calls spamd_softrestart_if_idle whenever spamd_status() is false, so each scan of a queued message can trigger a fresh failed restart. I will check the launcher's exit status and signal, and log an error with the first part of its output so the cause, such as an unknown option, shows up. I also need to handle a daemon that starts, writes its pid file and dies while loading. If the pid file names a dead process, or no pid file appears within a short grace, the wait ends and the log says the daemon ended while starting.

For the back-off I prefer one header-level entry point, spamd_recover, over putting timing into the scanner. It decides whether enough time has passed since the last recovery, based on States::SpamdRestartAttempts. The pause starts at kRestartBackoff after the first restart and doubles, capped at kMaxRestartBackoff. RestartBackoff(0) is zero so the first recovery is immediate. Keeping the back-off in this layer lets the pause be computed and changed in one place. A scanner that finds the daemon up still resets the count to 0. I will also document a log-rotation helper in the header.

The scanner must pass -x to spamc so a failing daemon yields no output rather than the original message. A test should run the real spamd with a refused option. It should check that each start logs "could not be started" with the exit status and spamd's complaint, that the restart count equals the number of starts, that few restarts happen across many scans, and that messages end up skipped with no scanned or delivered counts.